On a server whose file-name encoding is set to GB18030, a file whose name on disk holds a lone 0x80 byte is passed into the system as the euro sign. When that name comes back, it points to the file whose name holds A2 E3, which is a different file. Listing or opening such a name can therefore reach the wrong file. A name that cannot be carried faithfully should be refused. Names that map cleanly, including the euro sign stored on disk as A2 E3, should keep working in both directions.

Convert in the file-name path code has a branch for file systems whose charset is the same as the system's (SameAsSystem). In that branch it only rewrites the euro: EuroAsGb18030 going to native, EuroAsCodePage936 coming back. So a disk name with a standalone 0x80 becomes a system name with 0x80, the code-page-936 euro. Going back to native, that euro is written as A2 E3. The round trip lands on another file. The fix is to refuse such names in the direction from disk to system (when !toNative) and return false.

I have to scan by character, not by byte. The second byte of a two-byte GB character can be 0x80, and that must not be mistaken for a lone one. So I walk the string with qvm::GbCharLength from qvmemory/gbk_text.h and reject only a 0x80 that starts a character. The native direction stays as it is: a system euro still becomes A2 E3, which is correct.

The test needs the GB18030 setting to be in effect. I point QORSYS_HOME at a temp home with a config/settings.ini that sets name_encoding=GB18030, then call ResetInstallFolder and ReloadSettings. Afterwards I put back the previous QORSYS_HOME and reload. The test should pin down three things. QVFSystemPath returns 0 for "a\x80b". QVFSystemPath on "a\xA2\xE3b" yields "a\x80b". QVFNativePath on "a\x80b" yields "a\xA2\xE3b". It belongs in the FileFind tests, with the platform install_path and settings headers included.